An effect's mode value read from the light effects JSON is used as-is whenever it is an int, even when it is negative or above the largest mode the device accepts. Out-of-range, non-integer or missing values should all fall back to mode 0, so a bad data file cannot push an invalid mode toward the device. The device page should also stop assembling the default light file's path itself and get it from the lighting code.

Today `ReadEffect` sets `effect.value` only when the entry's "value" is integral. A plain int is copied without any range check. An integral value that is not an int becomes 0. A value that is missing or not integral leaves the `LightEffect` default in place. So a stray `-3` or a very large number passes straight through to `ModeValueOf` and on to the device. I want one small helper that returns the int only when it lies in 0 to `kMaxModeValue`, both ends included, and 0 in every other case. `ReadEffect` will always assign from it. That is simpler than adding range checks after `isIntegral`, and it gives every bad input the same result. Non-integral input now explicitly yields 0 rather than the struct default. Tests should cover 0, `kMaxModeValue`, one past each bound, a string, a double and an absent key.

Separately, the device page joins `DefaultDataFolder()` with "default_light.json" inline. I will add a lighting-level function that returns that path, so the filename lives next to the loader. The call site then switches to it, and any other callers that build the path inline still need a check.